Saving an analysis file is slower than it should be on large documents. The serialiser hands out many small fragments, and the save path keeps each one as its own stored piece, which means a great many tiny allocations and later many small writes to disk. Saving should instead produce a few large writes, still without ever building one contiguous copy of the whole file in memory.

Right now TFileManager::WriteToFile serialises the pugi document through HashingPieceWriter. Its write override updates the SHA-1 with each fragment and then calls emplace_back, so every fragment becomes its own std::string in pieces. The serialiser emits small chunks, so pieces ends up with a huge count of small strings: one allocation per fragment, and the later write-out issues one small write per string. The thing to keep is that the whole file is never held as one growing buffer, because doubling a single multi-megabyte string means copying and a peak twice the size.

My plan is to keep hashing every fragment exactly as now and gather the bytes into fixed-size buckets, using a 1 MiB constant. A new bucket reserved to that size starts when pieces is empty or when appending would go past the limit. After that the fragment is appended. A fragment bigger than the limit gets its own bucket, reserved to max(limit, size), so there is still only one allocation. Anything that reads pieces afterwards probably needs no change, since the order and the concatenated content stay the same. A test should check that the saved bytes and the checksum match what the old path produced, for a small document, an empty one and one well over 1 MiB.